Back-office records still take a lot of memory, because the members not kept as plain fields are held as a full in-memory JSON tree. We want records to keep those members more compactly, with the same values read and the same JSON written back. Stop2's coordinates must still read as they do today.

In Stop2 the constructor calls adopt() and then reads latitude and longitude through coordinate(key, plain). That member function looks the key up with json(), which today returns a reference to the m_rest object. The base Object is moving to holding the rest as compact JSON text, parsed anew on every json() call. Under that change, coordinate() would parse the whole rest twice in the constructor, and again wherever it is called later. So I take the object that adopt() returns as the rest, and read both values from it once. coordinate() now takes the QJsonValue itself. Since it no longer touches the instance, it becomes a static helper with no const.

The behaviour has to stay the same. An undefined value falls back to the plain field. Text is parsed as a decimal with a point, and "nan" or "inf" read 0. BaseFare, FareProduct2 and Axis get the same treatment in their own files. The declaration of coordinate() in the header has to change to match. A test should build a Stop2 with numeric, text, "nan" and missing coordinates, then check what latitude() and longitude() read and that toJson() gives back exactly what was received.